When a month's wage data includes employees who are no longer in the employee roster, the wage data window does not tell the clerk about them. Those rows should load, stay through calculation and saving, and be clearly marked, and the clerk should be told on loading how many there are and who they are. After a calculation, the problem report currently puts the full list of item problems into the message body as a warning, which can be very long. It should give a short summary and keep the per-item details available on request.

When the window loads a month, `reload` sets the grid's table to `m_sheet->tmp()`, sets up the columns and updates the buttons. It says nothing about gzdata rows whose employee has left the roster. The sheet's loading is being reworked so that `LoadSheetRows` brings in every gzdata row of the month. Rows for departed employees keep their code, get `WageSheet::notInRosterName()` as their name, and are listed through `notInRoster()`. The point is probably that saving would otherwise lose them. On the window's side I only need to tell the clerk. When `notInRoster()` is not empty, I show an info message with the count and at most the first 10 identifiers, followed by "等" if there are more. The message says the rows are at the end of the table, are labelled with the not-in-roster name, and are kept through calculation and saving. I build the label text from `notInRosterName()` and do not repeat the literal, so the two cannot drift apart. The message has to come after `SetupSheetColumns`, so the grid is already showing those rows when the clerk reads it.

In `btnCalcClick` the window ignores the return value of `CalculateSheet`. It reads `m_sheet->problems()` and counts the `Failed` entries itself. `CalculateSheet` now returns a `CalcResult` that carries `failedCells` and `problems`, so I use that and drop the duplicated count. Then the result the window reports is the same one the calculation produced.

The message itself is also a problem. It appends `problemDetails()` straight into the text and uses a Warning icon, so a month with many faulty formulas yields a huge dialog. I keep a short summary. It says either how many cells failed and were emptied, or that none failed but some formulas or conditions need checking. It then points to "显示详细信息", and `messageWithDetails` carries `problemDetails()` in the details. Because the calculation has finished and been saved, I use the Information icon. The clean case still shows only "计算完毕".

Pay slips are currently built by `paySlipReport(*grid, ...)` from the grid. The sheet now exposes its `MonthSheet` through `sheet()`, so slips should read data from that, with only the column choice taken from the grid through `slipColumns`. A small `paySlips` member lets tests build the report without the preview. Tests should check several things: rows not in the roster survive loading and saving, with the marker name; the count and the 10-item cutoff in the notice; `failedCells` matching the calculation; and slips built from the sheet matching the visible columns.